The sources are formatted by hand and the result is uneven. Some lines run far past the width the rest of the code keeps to. Trailing comments drift out of line with their neighbours, and wrapped argument lists break in different places from file to file. We want the whole tree to pass clang-format cleanly, so that style stops coming up in review and diffs show only real changes. Behaviour and message texts must not change. Hand-laid tables that read better as written should keep their layout.

In this file the formatter has only a few things to object to. The `std::mt19937` seed expression XORs `device()`, `getpid()` and `std::time(nullptr)` on one line that runs too long, so it wraps after an operator. The `FileError` constructor's empty body moves its closing brace onto its own line. The `// the CR` comment after `++pos_` in `TextLineReader::ReadLine` gets padded to line up with the comments around it. None of these change what the code does.

`ConvertError` is the awkward one. Its `std::runtime_error` base is built inline by concatenating a quote, `Cp1252ToUtf8(lineText)` and the French text "' n'est pas une valeur entière correcte". Left to the formatter, that long expression inside a member initializer breaks in an ugly place. Instead I move the message into a small function in an anonymous namespace that appends the three parts in turn and returns the string. The constructor then reads as a single short initializer. I keep the wording byte for byte, because callers or tests probably compare against it. The conversion from Windows-1252 still applies only to the line's text, not to the fixed French part.

Other files need the same pass. The test files mostly just get reflowed: the comment columns are realigned, long initializer lists are rewrapped, and a string literal split around `\x1A` gets each piece on its own line. The command table, where each entry sits on its own line, is fenced with clang-format off/on so that layout survives. For checking, the existing suite should pass unchanged. The one thing worth pinning down is that a `ConvertError` built from a Windows-1252 line still yields exactly the same UTF-8 message as before.